Pricing a strategy in money assumes 双色球 tickets of six reds and a blue, but nothing stops a caller from passing the draw history of another lottery. The result then looks plausible but is meaningless. `strategyInMoney` should refuse such a history with a clear failure rather than report wrong figures.

The declaration comment of `strategyInMoney` lists its failure cases: a red strategy without blues, a blue strategy without 6..33 reds, a target over the cap, a wheel that cannot be built, and a stop through the cancel flag. It says nothing about which game the `DrawHistory` belongs to. Yet the money model is built on 双色球 tickets of six reds and a blue, so a history from another game would probably be priced with the wrong ticket shape and the wrong prize rules. I want the function to check the history's game first and return an error when it is not 双色球. The documented failure list also has to name this case, so callers know it exists.

I put the check in this function rather than leaving it to callers. Every caller would otherwise need to repeat it, and the function is where the six-plus-one assumption actually lives. I still need to look at how `DrawHistory` exposes its game so the check can read it. I also need to look at whether other money paths in the project share the same assumption. A test should pass a non-双色球 history and expect a failure before any wheel is built. A second test should confirm that a 双色球 history still prices exactly as it does now.